When integers are named as declared, enum values whose underlying type is spelled long or long long (the extra type codes) are formatted as unsigned. For example, negative enumerators show as large positive numbers. Signed enums should display their signed values whatever spelling the underlying integer carries.

FormatTreeNode::formatEnum decides signedness by comparing underlying.index directly against PrimitiveType::signedChar, shortInt, int4 and longLong. The width comes from PrimitiveType::integerBytes. Now that the evaluator can give an integer a distinct code for its spelling, such as long4 or longLongSpelled, an enum based on one of these fails every comparison. It is then treated as unsigned, even though its width is probably still right. Other sites are being moved the same way: most fold the code through PrimitiveType::spelled before comparing or switching.

So I fold the index through PrimitiveType::spelled into a local code and compare that. I don't add the new codes to the comparison one by one, because spelled keeps a single mapping and later spellings then need no edit here. Plain codes presumably map to themselves, so existing enums behave as before. A test should format an enum with a negative enumerator over a long-spelled underlying type and over a long-long-spelled one, expecting a signed result. A second case should check that an unsigned-long-spelled underlying type stays unsigned.